The start-up driver's report is written too early and says too little. It fires on the first turn in which the main window is shown, possibly before the window system has activated it, so keys sent then can go nowhere. The report also gives only whether the frame is active. It should be taken once the frame actually takes keys, and it should say which widget holds the focus, so a test can check that keys reach the ladder view.

Today StartDriver polls with a QTimer until ShownMainWindow returns a window, then stops and writes the report. Report records an "active=" line by comparing QApplication::activeWindow with the window. Because the poll only waits for the window to be shown, activation may still be pending. The report then says active=0, and PressKeys falls back to sending keys into the window itself because there is no focus widget. I want the poll to keep going until the shown main window is also the active window. Then start-up really has ended and the keyboard is there. Once that is the condition for reporting, "active" would always be 1 and tells nothing.

So I am replacing that line with "focus=", the class name from the focus widget's metaObject, or an empty string when nothing has focus. That is what actually decides where keys go. The binary test should expect CLogicProgView instead of active=1, showing that the opened document's ladder view takes the keys. The comments should be clearer too. The poll comment should say it waits for the window to be shown and active. PressKeys should get a note that it mirrors the keyboard by falling back to the window when nothing has focus.